Our translation layer can look up a message by context or pick a plural form, but it cannot do both at once. Some sentences need both. An example is "in {0} of {1} months", where a language's plural form depends on the second number and the right message must be chosen by context. Without this, such sentences come out wrong.

Right now `trn` looks up the message with an empty context, `lookup(lang, {}, one)`. When nothing is found it falls back to `one` if n == 1 and to `many` otherwise. When a message is found, it picks `pluralForm(lang, n)` and clamps to the last form when the form index is at or past `formCount`. `trc` and `trcf` take a context but never pluralise, so two sentences that share the singular id but need different plural handling cannot be told apart.

I'll add a context-taking plural lookup plus a formatting version that fills placeholders. I'll make `trn` a thin call to the new function with an empty context, so the fallback and clamping logic lives in one place and can't drift. The header needs declarations for both, and the usage comment needs an example. Tests should check four things. A contextual plural entry is found only under its context. An unknown context falls back to English one/many by n. The form clamping still holds. `trn` behaves exactly as before.